Favourite shops on the mall server are currently keyed by whatever device identifier the client sends, so anyone can add, list or remove favourites without signing in, and the list follows the device rather than the person. Favourite shops should belong to a signed-in customer: when no one is signed in, both collecting a shop and listing favourites should be refused with the usual not-signed-in error, and signed-in customers should see only their own favourites.

Right now the shop_collect and shop_collect_list actions in registerCatalogueActions read the "udid" parameter from the request and use it as the key into CatalogueFavourites::byShopper. Nothing checks that anyone is signed in, so a request with any udid works, and a request with none probably lands under an empty key. The in-memory map itself is fine; what's wrong is where the shopper key comes from.

The account actions already have a sign-in check, mallRequireSignIn, which either returns a ready-made refusal or fills in the signed-in customer's identifier. I'll call it at the very top of both handlers and return the refusal right away, before the catalogue file is even read. That way a signed-out shop_collect fails on sign-in and not on a missing shop. The identifier it gives back replaces the udid as the map key. I'd rather reuse that helper than check the session inline, so the error code and message stay the same as for every other action that needs sign-in. That means including the account actions header here. The comment on CatalogueFavourites should also say the map is per signed-in customer.

Favourites already kept under device ids become unreachable. They only live while the server runs, so that's acceptable. The catalogue test should first ask for the favourites list while signed out and expect an error with kMallNotSignedInCode. Then it opens a session for the device identifier through MallAccountStore, and after that add, list and remove should work as before.